The work that starts a fresh photo list is written out twice. Both the drop handler and the open-photo button reset the overwrite confirmation, progress, corrections and photo index, then load, show and histogram the first photo. The two copies can drift apart. A new list should behave the same whether photos are dropped or opened, with one place to maintain that behaviour.

Right now WMDropFiles clears OverwriteConfirmed and, after an optional BuildPhotoList, zeroes ProgressBar1, calls ResetCorrections and sets PhotoIndex to 0. It then reads the first line of Memo2 and, if it is non-empty and LoadPhoto returns 0, it clears Transparent on OutputBitmap and calls ShowFitted, RefreshPreview, BuildHistogramSet, Form8->DrawHistograms, the status bar text and ResetPositionAndEnableRun. BitBtn6Click repeats the same block after OpenPhotoFile. I'll move it into a private startNewList, declared in the form header, and have both callers use it inside their Busy = true/false bracket. Busy stays with the callers because each already sets and clears it around its own steps.

Inside the helper an early return replaces the nested if. One ordering detail changes in the drop path: OverwriteConfirmed now resets after BuildPhotoList instead of before it. That should be harmless, but it still needs a check that BuildPhotoList never reads the flag. A test should drop files and open a photo and confirm the same state results: the overwrite flag cleared, progress and index at zero, and the first photo shown. It should also cover an empty first line, where nothing loads and the run buttons stay untouched.